Window controllers and list format managers each take a bare INI file name and work on that file by themselves. Window settings therefore cannot be injected or shared the way the error manager and translator already are. I want both to work through one settings object that the caller hands in. It should default to the process-wide window settings and be replaceable, so that windows and list formats in a process agree on one view of the file. Tests and callers need updating to match.

Today `WindowController::setIniFile` and `ListFormatManager::init` each receive a path string. Each then reads and writes that file on its own. `CommonWindow` and `CommonList` both pass `WindowSettingsFile()`. Errors and translation already go through services that `SetWindowServices` can swap, so INI access is the odd one out. I plan to give the controller a setter that takes a pointer to an INI manager and to change `init` to take such a pointer in place of the file name. On the window side, `WindowIniManager()` returns the injected manager or a process-wide one that tracks `settingsFile`. I prefer a pointer to a reference because it lets a caller state plainly that there are no settings at all.

In these tests, each window or list needs its own manager, pointed at the directory's file with `setFileName`. The manager has to outlive the controller that uses it. In the failing set-up test it lives on the stack inside the thread lambda, declared after the controller, so it is destroyed before the controller. The list formats test hands one manager to two threads through the same pointer. Whether the manager tolerates that concurrent use still needs a look. That test should keep pinning down that formats are kept apart in memory but shared in the file.

In the test without a usable formats file, I pass `nullptr` for the settings. It must still show that `init` fails, `works()` is false, nothing is saved and the stored formats stay empty. So a missing manager has to be accepted, and it must not change the outcome there.